The random-event stress test restarts the game on a fixed event count, whatever state the game is in. A run can be cut off mid-level, and the time spent on the final screen is left to chance. The sanitizer build also uses a smaller per-kind event target, so it covers less ground than the normal build. I want the game to restart only after it has reached the final screen and stayed there a while. Both builds should exercise the same volume of events. The paint-count check should scale with how much input was actually driven, not with a fixed constant.

Today the test keeps a counter, sessionEvents, that goes up on every event. When it reaches sessionLength, the test builds a fresh PlayState and clears the scripted source. That reset is blind to where the game stands. A session can end in the middle of a level the random walk is just about to clear, or long after the final screen was reached. Reaching the later levels and the final screen then depends on a run of luck within one 40,000-event window. On top of that, under KALVOR_STRESS_SANITIZED, eventsPerKind drops from 100,000 to 30,000, so the instrumented run sees less than a third of the input.

I want the restart tied to progress instead. The loop already knows, before each event, whether the final screen is drawn: the else branch that bumps progress.finalFrames. I'll count events there and restart once that count hits a fixed number, 1,000. That means every session plays through to the end, then spends a bounded stretch poking the final screen before starting over. Only events that arrive while the final screen is up count toward the restart. The check stays at the top of the loop, so the reset happens before the next frame is evaluated. If the game never reaches the final screen, it is never reset. That is acceptable, because the solutionChance path keeps feeding known solutions, and the finalFrames expectation would still catch a game that never gets there.

With the reset no longer cutting levels short, I'll drop the sanitizer special case and use a single eventsPerKind of 100,000. That will probably slow the sanitized run, which is the price of equal coverage.

The paints expectation currently compares against eventsPerKind / 2. The loop stops only when every kind has at least eventsPerKind events, so the real counts can be higher. I'll compare against half of progress.events[ButtonUp] instead, which ties the bound to the number of button releases actually delivered. My guess is that releases are what drive most repaints, but the assertion should be confirmed against a real run. The other expectations stay as they are: per-level cleared frames, finalFrames above zero, and clears above zero.